Package archive installs run as root, yet a member name containing ".." steps, like "../../escaped.txt", can make a file land outside the component's destination folder. Such archives should fail the install with a clear "unsafe file name <name>" message, and nothing should be written outside the destination.

Today `PackageArchiveInstallMedia::installFiles` walks the requested names and passes over any that has no matching member. For the rest it emits `extractingFile` and builds the target path by joining `destFolder`, a slash and the raw member name. Nothing checks the name, so ".." components climb out of the folder. With component "bin" and destination "dest/bin", a member stored as "bin/../../escaped.txt" and requested as "../../escaped.txt" would end up at the top of the temporary folder. I will check the name before the destination path is built and before `extractingFile` fires, and throw an `InstallException` naming the file. Skipping it silently, the way missing members are handled, would hide a broken archive, so a hard failure fits better. The check itself belongs with `PackageArchive` so other extraction paths can reuse it. Whether it also covers absolute paths and backslashes still needs a look.

The test builds a version 2 archive through `ArchiveFixture` with that climbing member. It runs `installFiles`, compares the exact message "unsafe file name ../../escaped.txt", and verifies that no escaped.txt exists at the top of the temporary folder.